The story script pieces returned for each speaker are bare text blobs with no identifier. Tools that consume them, such as translation, lookup or debugging tools, cannot tell which piece is which. Each piece should carry a stable, human-readable key next to its text.

StoryScriptPieces maps a speaker number to a brace-initialized list of char32_t script constants. Speakers 1, 2, 3, 16, 19 and 22 each return one or more pieces, and every other speaker gets an empty list. Because the entries are just pointers to text, anything downstream can only name a piece by its position in the list. That breaks as soon as the order changes, and the positions mean nothing to a reader. I want each entry paired with a dotted string key such as "script.opening" or "script.reception-final", one per constant. The keys are written out by hand instead of being derived from the constant names, so they stay stable if the constants are renamed.

The element type behind ScriptPieces has to change to hold a key and a text pointer. I still need to check where that type is declared, and every caller that iterates the pieces probably needs updating to read the text from the pair. The default case still returns an empty list. A test should check that each listed speaker returns the expected keys in the expected order, that each key maps to the right text, that keys are unique, and that an unlisted speaker still yields nothing.